The Admin menu's "Customize Work Request..." item does nothing today. It should open the Customize Work Request dialog, so administrators can change the work request form from the main window. The item should be enabled only when the dialog is available and the user has rules-editing rights.

In buildAdminMenu, the CustomizeItem is added with only a name and a caption, so it has no slot to run and no enabling condition. The neighbouring RulesItem shows the pattern: a member slot plus a bool that enables the item only when its hook exists. The main view shouldn't include the detail layer's dialog directly, so I am adding a callback to TMainViewEnvironment, customizeWorkRequest. It takes the parent widget and the window's own work-request Dataset, so the table can follow the saved form. The client fills it in by calling TCustWorkForm::Execute with the database, the catalog, the form definition and the system settings.

The item is enabled only when that callback is set, m_env.permission is non-null, and the user hasRight(RightEditRules). The permission pointer is checked before hasRight is called, so a missing permission object just leaves the item disabled and never crashes. The new showCustomizeWorkRequest slot checks the callback again before calling it and passes m_mainTable.get(). I also need to declare the slot in the header. A test should pin down the disabled state when the callback is missing, when permission is missing, or when the right is lacking. It should also check that the item is enabled, and that the callback gets called, when all three are present.